Nothing in the hub's tests checks what the keyboard does to a focused control. If Tab moves focus onto Check for Updates, an accent button such as Install, a plain button such as Open, or the automatic-updates switch, then Return, Enter and Space should each press that control once, the same as a click. Holding Return, so the key auto-repeats, should still press it only once, and no other control should react along the way. These guarantees need pinning down so that keyboard users are not left with dead keys, double presses or stray installs.

The hub view tests already check which controls a user reaches on each screen and in what order. For example, the settings screen is expected to offer Check for Updates, the automatic-updates switch, the open-at-login switch and the sign-out buttons. No test says what happens when one of those controls has keyboard focus and a key goes down. The sign-in tests in the other file are moving to a single table of keys and focused controls under the name keysPressTheFocusedControl. I want the hub to have a matching data-driven test so that the two surfaces stay held to the same rule.

The table crosses Return, Enter and Space with four kinds of control. Check for Updates should start a catalogue check. The Install card button, an accent button, should start an install. The Open card button, a push button, should open the app. The automatic-updates switch should toggle. I also add two held-key rows, one on Check for Updates and one on the switch, because those two are the likeliest to misbehave on auto-repeat. A check fired again adds a request, and a switch toggled twice ends where it began. The expected outcome needs its own column type, so I add a small Effect enum to the test class and register it with Q_ENUM so QFETCH can carry it. That means the class needs a public section just for the enum.

Each effect needs something I can observe. For the check, I count server requests before the key and expect exactly one more. For Install I don't want a real download. I give the dalmir entry a minMacOS of "99.0" so the install fails straight away; I then expect the activity log to grow and the card to settle on a single Retry button. The install reads the catalogue, so I run checkForUpdates to completion before taking the request count. For Open, I install Lumo in the fixture and expect the workspace's opened list to hold exactly that bundle. For the switch, the automatic-updates default starts out on and should end up off. So I check both the control's checked property and the value written to user defaults under HubModel::automaticUpdatesKey, which rules out a toggle that only moves the visual.

Focus has to be real keyboard focus. I activate the window, wait until it is active, find the control by object name and title, and call forceActiveFocus with TabFocusReason. Then I confirm that the view's activeFocusItem really is that control. Without that confirmation, a key that lands nowhere could pass a row for the wrong reason.

For the held rows, QTest::keyClick cannot produce auto-repeat. Instead I send one press, then three release/press pairs flagged as autorepeat, then a final real release. That is the event stream a platform delivers while a key is held. The expected effect is the same as for a single click, so a double toggle or a second check shows up as a failure.

Last, each row checks that nothing else fired. Unless the row is the check row, the request count must not have moved. Unless the row is the Open row, the opened list must still be empty. That catches a Return reaching a default button behind the focused one, which is the leak the sign-in table is also guarding against.